The Qt front end shows the risk disclaimer from its entry point, separately from the main window's startup. The Win32 front end keeps its own copy of the layout and texts. The two can drift apart, and window tests skip the disclaimer. The disclaimer should be part of starting the window, and both front ends should behave the same.

Right now `RunWindow` builds the disclaimer text itself and calls `disclaimer.Show` with OkCancel. It returns early if the answer is not Ok or if `request` is non-zero. Only after that does it call `window.Start()` and enter `QApplication::exec()`. So the Qt window's startup never includes the disclaimer, and the tests that call `Start()` never exercise it. The fix is to have `MainWindow::Start` take the `MessageBox` and return whether the window came up. The entry point then only runs `exec()` when `Start` succeeds and the window is not closed. That lets the includes for the text encoding, the message box and the display text go. Doing it this way, instead of keeping the check in the entry point, lets the shared startup sequence run the same steps for both front ends.

The subtle case is a termination request that arrives while the disclaimer is open. Previously the `request != 0` check caught it. Now it probably relies on the request handler closing the window, so that `MakeVisible` sees `closed_` and refuses to show it. I still need to confirm that the handler actually closes the window. `RunWindow` keeps returning `request` either way. Callers of `Start` must now pass a message box. The search test passes a recording box that answers 确定. Tests should check three things. A Cancel answer leaves the window unshown. A request during the disclaimer ends the window before it is shown. An Ok answer shows the window and lists the home folder.